Several command-line edge cases still behave badly. A blank value such as `--jobs ""` gives a message with nothing where the value should be. An option that takes one value, given twice, is refused in the parser library's wording, not the program's. `--shard` together with `--modes` for a single design, with no sweep, is not refused. And after a stop is asked for during an ascent, rows keep being written until the march notices. Each case needs a clear refusal in the program's own words, or no output made after the stop.

In `jobs_in`, a value that is not all digits is reported through `engine::printable(text)`. For an empty or all-blank value that prints as nothing, so the message reads "--jobs:  is not a whole number". The text helpers now have `printable_value`, which shows a blank value as `''`, and `modes_count` already uses it. I will switch `jobs_in` to it too. In `ascent`, the callback given to `climber::compute_study` writes a row for every point. The study only polls `stop_flag` every so many points, so after a stop there are still rows to format and write. The simplest fix is in the callback itself: skip `out.put` when `stop_requested()` is true. Changing how often the march checks would touch the study, not this program.

For repeated options, CLI11 refuses a second value with its own message. I want to refuse it in our words, like every other usage error. So I loop over `app.get_options()` and set `MultiOptionPolicy::TakeLast` on each option whose `get_expected_max()` is 1, which lets parsing succeed. Then, right after `app.parse`, any such option with `count() > 1` raises a `usage_error` naming the option and how many times it was given. The loop must come after the last `add_option`, which is `--for`, or options added later would keep CLI11's behaviour. Options that take several values, and flags, probably have a different expected maximum and are left alone. I still need to check that `count()` counts occurrences, not values, under TakeLast.

In `check_modes`, once `o.modes` is nonzero, a non-empty `o.shard` with empty `o.sweeps` now throws "--shard is for sweeps: not with --modes for one design". The check sits before the other-mode checks. Tests should cover these cases. `--jobs ""` and `--jobs " "` should show `''`. `--jobs 2 --jobs 3` should give "is given 2 times: give it once". `--modes` with `--shard` and no sweep should be refused, while with a sweep it is still accepted. An ascent stopped partway should write no rows after the stop.